ADIF import and export have several weak spots. One record with a wrong field length can swallow the records after it without any warning. A UTF-16 file cannot be read at all. Records that do not decode, and fields we do not keep, disappear silently. Exporting to a pipe or device can fail or clobber it, and errors like a full disk are not explained. Someone without write access to the log's folder gets no useful message. I want damage contained to one field and reported, UTF-16 accepted, import notes that say what was dropped, clean round trips, and clear errors.

Today the reader trusts a declared length up to a fixed cap, kMaxSkippedLength at 1 << 20. Only a length beyond that cap is treated as damage. So a COMMENT declared as 99999 or 500000, or even exactly 1048576, is probably read as a real value and eats every record behind it. A smaller overshoot does similar harm on a smaller scale: NAME:10 over "John" pulls in the following QTH tag, and NAME:30 runs into the next record. The cap only stops the worst case. It does not define what a damaged length is. I want a rule based on structure instead. A value never contains an "<EOR>". A length that does not end before a tag, a blank or the end of the file is damaged, and the value then stops at the first tag of a known ADIF field inside it.

I prefer this over lowering the cap or leaving it where it is. A genuine long value, such as an application dump that happens to contain CALL, QSO_DATE and FREQ tags, has to be taken whole by its length. Any cap on length would either split that value or let a damaged one swallow records. The structural test tells the two apart: the dump ends cleanly before a real tag, while a damaged COMMENT does not. The scan can still run far ahead, so I keep at most kMaxScanKeep bytes in memory while scanning. Each repair is counted per record, and the import notes report it as "N record(s) with a damaged field length repaired".

The tests cover the boundary lengths 301, 99999, 500000, 1048576 and 1048577, plus the run-into-next-field and run-into-next-record cases. In every one, the damaged record must keep what it can, the four records after it must survive, and the repair count must be exactly 1. The long dump must give a count of 0 and leave the records after it intact. UTF-16 gets two cases: little-endian with a byte order mark, and big-endian without one, using plain text plus a ü. Both must decode to the same contact as the UTF-8 file.

Import also needs to say what it dropped. The reader counts skipped records and the fields it did not keep, and the log class turns these into one sentence. The test pins that sentence word for word, with fields sorted by name and counts given per record. Decoding itself gains a few rules. NOTES stand in for a missing COMMENT. TIME_OFF gives the end of the contact. A contact with only a BAND remembers that band, so the export writes BAND without inventing a FREQ. The test checks that the imported contacts stay in date order, that a second import into an empty log changes three lines with no notes, and that exporting again gives the same body after "<EOH>". It also checks that PSK31 given as the mode matches a stored contact with the same mode, so neither import nor merge changes any line.

Export has to write to what is at the target path rather than replace it. For a FIFO, a non-blocking reader must get the data, and the path must still be a FIFO afterwards. For /dev/full, the export must fail, and the error text must contain the system's ENOSPC message.

Finally, the command-line tool should tell a user who cannot write the log's folder exactly that, naming the folder, and leave the log untouched. The test can only check this as another user, so it runs under setpriv as 65534 when it has root, and skips otherwise. The header comment for the reader needs updating to match the new rules. The lock-file and group-ownership changes elsewhere get their own test.